None of the document commands work yet. The frontend cannot open a file or pasted text, edit or reload it, close it, read its metadata, save text, browse the parsed tree or view raw lines, because nothing answers those command names. Every one of them needs to be registered and working: open_document, open_text, update_text, reload_document, close_document, get_metadata, save_text, get_tree_window, set_node_expanded, set_subtree_expanded, expand_to_depth, collapse_all, get_node_value, get_node_path, reveal_node and get_raw_lines. Failures should come back as clear messages, such as an unknown document id, a missing parsed tree or an unknown node.

Right now `register_document_commands` only discards its `CommandTable` argument, and the comment says the bodies are added as they are built. So the command table has none of the document names, and every call the frontend makes for opening, editing or viewing a document fails at dispatch. I need to write each handler and register it under its name. I also need to define the shared pieces the headers probably declare: JSON writers for `DocumentMetadata` and `OpenResult`, text indexing, metadata building and registering a document.

Most commands do the same thing first. They lock the documents map, fail with `kStateLockPoisoned` if the lock is poisoned, look up the id, and for the tree commands require a parsed tree. Repeating that in twelve handlers invites drift, so I'll write one template frame that takes the id and an optional "no tree" message and then hands the `Document&` to a lambda. A second frame on top of it checks the node id against `tree->nodes.size()` for the node value, node path and reveal commands. Replacing a document's text also happens in three places: registering, `update_text` and `reload_document`. One helper will swap in the source, size, line starts, tree and expanded set, and reset the cached `value` and `records`, so no stale derived data survives an edit.

For opening, `open_document` checks the path, detects the format from the name, reads the file (mapped or decoded), registers it, and then watches the canonical path for that id. `open_text` rejects blank text and anything at or over `encoding::kMaxTextBytes`, names unnamed text "pasted.json", and stores a copy as UTF-8. When I register a document, I index it and build it outside the lock and take the id from `next_id.fetch_add`. I lock only to insert, so a large parse doesn't block other commands.

For changes, `update_text` keeps the document's stored encoding but reports "UTF-8" in the returned metadata, since the new text itself is UTF-8. `reload_document` rereads from `doc.path`. If the new text parses, I keep every previously expanded node id that is below the new node count, so the view doesn't collapse on each reload. It also stores the file's new encoding. `close_document` erases the entry while the lock is held, which releases any mapping, and then unmaps the watched paths outside the lock. `save_text` refuses a blank path and otherwise passes on the writer's error string. The metadata JSON always writes `modified_on_disk` as false, and the line count comes from the tree's line starts when a tree exists.

Edge cases to handle: a JSON parse failure leaves no tree but still registers the document with a `parse_error`. The tree commands then fail with "document has no parsed tree", and the window command adds the hint to use Raw view. Raw lines work with or without a tree. `reveal_node` fails with "node is not visible" when the view has no row for the node, and otherwise returns the row number. A poisoned lock during registration drops the built document and returns the lock message.

The headers for dispatch, documents, files, watch and tree commands still need a look, to confirm the declarations and names I rely on: `IndexedText`, `DocSource`, `FileText`, `check_path_for_open`, `read_file_text`, the `views::` functions. Tests should cover: each name resolves; `open_text` with blank or oversize text fails; an unnamed paste is named "pasted.json"; an unknown id and an out-of-range node give their messages; reload keeps expanded nodes that still exist; update reports UTF-8; after close, the id is unknown.